Saving bookmarks gets slow in big profiles. Every change, such as pressing Ctrl+D, re-reads the whole bookmarks file, merges the window's collection into it and rewrites it. The existing save benchmark does not show this cost. It only covers 500 bookmarks, and it keeps saving a collection that never changes, so nothing new has to be merged or written.

I want benchmarks that measure a realistic save (one bookmark added, then saved) for collections of several thousand up to tens of thousands of bookmarks. I also want each part of that save measured on its own, so we can see where the time goes and confirm that any fix helps.

Right now BM_BookmarksSave builds a collection by calling apply_bookmark once per visit. It saves it once, then saves the same unchanged collection again on every iteration, only at Arg(500). The file's header comment says a bookmarks save re-reads and merges, but it never mentions the rewrite. In practice every save re-parses the file, rebuilds a domain::Bookmarks from it, merges and serializes everything. A timing taken at 500 items with nothing new in the window hides how this grows. It will also become meaningless once the repository keeps the last text and collection it read or wrote, because saving an identical collection over and over then mostly measures the fast path.

So the save benchmark should look like a real Ctrl+D. On each iteration I apply one fresh bookmark with a unique URL and then save. The timestamps start from a counter at 2,000,000. I expect that to sit above the fixture visits' times, but I need to check what visits(n, 1) produces. Because every URL is new, the collection grows by one per iteration. For the sizes I'm using, that drift is small and acceptable. I'm running it at 2,500, 10,000 and 20,000 so that any worse-than-linear behaviour shows up between the last two sizes.

I'm moving the fixture into a small bookmarks(n) helper that pushes straight onto b.bookmarks instead of going through apply_bookmark. Applying one bookmark at a time is probably part of what's slow, and the benchmark setup shouldn't pay that cost or depend on it. This only works if the visits fixture gives distinct URLs, because push_back skips any deduplication. That needs checking, or the collection will hold duplicates that apply_bookmark would never create.

On its own, the end-to-end number can't say which step dominates. So I'm adding four benchmarks that leave out the file. BM_BookmarksParse runs from_text<BookmarksDto> on serialized text. BM_BookmarksRebuild copies a DTO and calls into_bookmarks. It has to copy, because into_bookmarks is rvalue-qualified, and on the storage side it is about to build through Bookmarks::rebuild instead of applying items one by one. BM_BookmarksMerge copies the stored collection and merges a window that holds one extra bookmark, which matches the cached save path. BM_BookmarksSerialize times the text written. Each one wraps its result in DoNotOptimize so the work isn't optimised away.

A few other pieces have to follow. The serialize benchmark calls bookmarks_text directly, so the storage side has to expose that free function, and its declaration in the header needs a look. The parse benchmark relies on BookmarksDto::from_bookmarks and serialize being reachable from the benchmark. The comment at the top of the file should say that a bookmarks save happens after every change and rewrites the whole collection.

Benchmarks don't check correctness, so the tests have to cover that. Rebuilding from kept bookmarks and removals must give the same collection as applying them one at a time, including removals that supersede older bookmarks. A save through the kept collection must give the same file as a full re-read and merge. When another window has changed the file since the last read, the save must fall back to parsing it, so that changes made elsewhere aren't lost.